When the user tries to print or save the registration to disk with required fields still empty, the program refuses and shows one block of text listing every pending item. The user then has to find each field alone, often on another tab or on the activities dialog. I'd like the pending items to be available as a navigable list, reachable from the Edit menu (F8) and from the refusal message. Choosing an item should bring up the page holding that field and focus it. The list should also stay current as the registration is edited.

Today `VerificarPendencias` fills a `CamposPendencia` from the form's controls and returns the single string from `verificarPendencias`. The main window checks that string before printing or saving and shows it in a warning. Nothing keeps the pending items apart, so nothing can map an item back to a control. I'll make the form expose `listarPendencias`, which returns the per-item `Pendencia` list from the free `::listarPendencias` in the pendencies module. I'll keep `VerificarPendencias` as the concatenation of each item's `trecho`, so the existing refusal text and its callers keep working unchanged. Reusing the string parser instead would mean splitting prose back apart, which is fragile.

Mapping an item to a widget is a switch over `CampoPendente`. Nome and RazaoSocial both point to `editRazaoSocial`. Atividades has no widget and returns nullptr. DataEmissao uses `indiceDocumento` into `datasDocumentos`, checked against both bounds, because the document dates are rebuilt whenever the legal nature changes and a stale index must not crash.

`irParaPendencia` activates the window. For activities it opens the activity dialog through `linkAtividadesClick`. Otherwise it finds the widget's page and gives up if there is no widget, no page, or the tab is hidden for the current legal nature. Before moving, it runs `sairCampo` on the current field as a manual exit would, so the value gets stored. If that rule holds the focus (an invalid CPF, for example), navigation stops there. When the target is on the documents page and that page isn't already current, I call `LerDatasDocumentos` first so the date widgets are filled. Then `voltarFoco(alvo)` moves the focus.

For the list to refresh, the form needs a `gravado` signal. I emit it after a navigation and after `comboNatJurChange` finishes its batch, because the set of documents and their pending dates changes there. The other triggers the header names, leaving a field and choosing activities, also need the emit and need checking. The main window gets a `menuPendencias` action under Editar with F8, enabled only while a registration is open. The refusal uses an `AvisoComPendencias` message mode whose third button opens the list. Tests should pin the Editar menu contents, the joined text matching the old output, the out-of-range document index returning nullptr, and the case where a field that refuses to be left blocks the jump.